The folder picker always shows its caption and status line in English, whatever language the application uses, and the status text carries the misspelling "Plase select folder". When the user has French selected, these defaults should appear in French. They should also follow a language change made before the dialog is opened.

Right now TBrowseForFolder gives Caption and StatusText default values in the header: the literals "Select Folder" and "Plase select folder". They ignore Language entirely, and the status text has a typo. A plain Tr call in the member initialisers would not be enough on its own. An object built while one language is active and executed after a switch would keep the old text. I want two free functions, BrowseDefaultCaption and BrowseDefaultStatus, that return the text for the current Language, with 1 meaning English and anything else French. I initialise the members from them.

Then, at the start of Execute, any text that still equals either language's default is replaced by the current one, while a caller's own text is left untouched. The edge case is a caller who deliberately sets the exact default string. That is harmless, because it simply gets translated. The existing test that expects "Plase select folder" has to change to the French status, since tests run with the language at 0. A further test should switch the language between construction and Execute and check that the shown caption and status follow the switch.